The report engine's print, preview and export each handle the template's dialog pages, the preparation and the output separately. A caller that wants several numbered print jobs, or the same report printed several times, has to call print() repeatedly, so the user is probably asked the dialog pages and the print dialog again for every job. Export seems not to ask them at all. I want one consistent path. Dialog pages should be asked once per job, the print dialog once for all of a job's prints, and the user's cancel kept apart from a failure. Printing the pages the preview already holds should neither prepare again nor ask again. A printer the caller has already looked up should be reused.

Today print() prepares again and sends one print job with `copies` collated into it, and it calls showDialogPages() first, as showPreview() does. exportTo() prepares again and writes the file, and nothing in its description says it asks the dialog pages. Each entry point holds its own sequence of dialog, prepare and output. A bool return carries both "cancelled" and "done", and a cancel counts as no error. A caller that needs N separate print jobs, each stamped with its own number in some template object, has to loop over setObjectText and print(). That repeats the dialog pages and the print dialog N times, and it gives the caller no clean way to stop halfway when its program is closing.

I am putting one entry point, run(ReportJob), behind all three outputs, and print(), showPreview() and exportTo() become its short forms. This is better than adding a count parameter to print(). Preview and export need the same dialog-then-prepare front, and a single place is the only way to guarantee "once per job whatever the number of copies". The job struct carries the output kind, the print options, the number of jobs and the name of the number object, the export format, path and `written` list, a `prepared` flag, and two hooks: `stopped` is asked before each print job, and `onPrepared`/`onPrinted` report progress per job number. The result is a ReportJobResult of Done, Cancelled or Failed, so callers can tell a user's cancel from an error. The short forms still return bool and treat a cancel as no error.

The edge cases are these. A preview with no user interface fails at once, before any dialog is shown. With numbered jobs, the number object is set to 1 before the first prepare, and each later job sets its number and prepares again. The print dialog appears only when showPrintDialog() is on, a UI is set and the job is not `prepared`, and it appears once for all jobs. A report with no pages prints nothing and is Done. `jobs` below 1 is treated as 1. With `prepared` set, the pages already prepared for the preview go out as they are: no dialog pages, no print dialog, no new preparation. A `stopped` that returns true ends the job as Cancelled.

For the printer, I am adding setPrinter(QPrinterInfo). The caller's ChoosePrinter can then do the lookup once with ReportPrinting::lookUp and hand over the QPrinterInfo, and printing does not look it up again. A null printer means the default, and printerName becomes ReportPrinting::defaultPrinterName(). The stored info must be dropped whenever the template changes, in loadFromFile, clear and setReportTemplate, so a stale printer never follows a new template. printJobs fills an empty option printer from m_printer only while printerName still names it. Empty option fields default to the template's printer name and to title().

Other code changes with this. The print form switches ChoosePrinter to return QPrinterInfo and calls setPrinter. Header comments lose the "prints on its own" wording, and run() is documented as the one place that asks the dialog pages.

The tests need the fake UI to count previews, print dialogs and dialog pages, and to cancel the print dialog on demand. They should pin down that dialog pages are asked exactly once for print, preview and export whatever the copies or jobs, and that the print dialog is asked once for several jobs. A cancelled dialog or print dialog should print, show and write nothing and return Cancelled. Numbered jobs should see their numbers in the prepared text, and a `prepared` job should neither ask again nor prepare again.